The accounting test fixtures each carry private copies of the same small helpers: counting rows, reading one value, finding a document type's interface, listing a document's ERRORES rows, setting a configuration property, sending a key press. The copies have drifted. Some order the errors and some don't, and they look up interfaces differently. Long chains of dm->sql().scalar(...) also bury what each check is about. Consolidate these helpers so every suite behaves the same. Also test account validation once, by its user-facing messages, instead of again as raw numeric codes in the posting tests.

The posting test class has its own interfaz and errores. Its interfaz reads INCJ_ID from INTERFAZ_CAJA for type 62 and otherwise reads INCP_ID from INTERFAZ_CXPAGAR by TIDO_COD. The contabilización suite's interfaz instead takes min(INCP_ID) with PREF_PRE = '0000' and has no cash branch. Both errores build "codigo:cadena " strings from ERRORES, but only the posting one orders by ERRO_ID. Neither suite can move its copy into a shared place until these differences are settled.

I plan a shared support header for accounting queries. It will hold interfaz and errores, both taking the SQL handle, and each fixture will forward to them in one line. The shared interfaz has to keep the type 62 cash lookup, because the posting tests rely on it. For payables I still need to check which of the two lookups is right when several prefixes have an interface. The min with prefix '0000' looks like the stricter choice, but I'll confirm it gives the same row in the posting scenarios. The shared errores should order by ERRO_ID, so that the failure messages and any comparisons on them come out the same every run.

Row counts and single-value reads appear in several suites under different names: filas, cuenta_filas, and valor returning a QString. I'd rather put filas and a text reader into the common fixture base than into each class. The interfaces suite then calls texto and filas. The contabilización suite drops its own filas. Its configure, and the one in the review window test, probably belong in the same shared place. The key press helper tecla goes into a small keyboard support header, so the window test no longer needs its QApplication and QKeyEvent includes. In the posting class I keep a local valor that returns the QVariant. Its callers want toInt, toDate or toString, and some compare it directly with a QStringLiteral. That comparison works through QVariant's equality, but a failure message may print less readably, which I accept.

The posting test that checks the withholding line and the payable due date queries COMPROBANTE_DETALLE twice with the same shape. A single template with the column list, voucher and account as arguments reads more clearly than two near-duplicate strings. The count(*) assertions become filas calls.

The account validation cases in ValidacionDeCuentasYCentros call VALIDE_CUENTA_C and VALIDE_CUENTA_NIIF_C directly and compare numeric codes. The contabilización suite already checks the same procedures through the messages a user sees. I'll move the cases missing there into that table: 513525 valid, 2205050101 and the letter-O code 22O50501 as incomplete or too long, and NIIF "22" as below the minimum level. I'll use the messages matching codes 2 and 3, assuming that mapping holds for the NIIF procedure too. The posting suite keeps only the centre check, renamed UnCentroSinSubcentrosEsValidoConUnoVacio.

What the tests must show is that nothing changes in behaviour. Every posting and contabilización test should pass unchanged with the shared interfaz, including the cash type 62 case and the payables cases that used the prefix filter. The expanded validation table must produce the stated message for each code. The interfaces copy test should still find two line rows and no NIIF rows on the new interface.